When a file is saved with no project given, the save is not held to the folder the command is working in. A file inside the project that a command picks can then be replaced through a path leading outside it. Such saves should be held to the held project, just as saves with an explicit project are. Files the user named on the command line keep being opened as named.

Today CReplaceFile builds its RegularFile::Folder from the project argument alone. When that argument is empty, the folder is not open, the Holds check fails and the save skips the project path entirely. This happens even when the target lies in a folder that is currently held. I want a lookup that, given a path, returns the outermost held folder that holds it, or an empty string. It also returns empty when the path is empty or is one of UsersFiles(). The lookup takes HoldLock() while walking Held() so that both lists are read consistently. I pick the outermost folder rather than the innermost because the project is the outermost hold, and containment should be judged against it. The user's own files are left out because they are meant to be opened as named.

CReplaceFile uses this holder when project is empty. The two failure messages then have to quote holder instead of project, otherwise they would read as an empty project name. Tests should cover four cases: a save with no project of a file inside a held folder is refused when its folder leads outside; a user-named file is still written as named; with nested holds the outermost one is chosen; and a path under no hold behaves as it did before.